Saving a skin writes its sixteen files one after another, each replaced whole on its own. If the save fails partway, the skin directory is left mixed: the files before the failure are new and the rest are old. A directory made for that save also stays behind. A save should replace the whole skin or leave the previous one untouched. Two saves to the same skin must not interleave, and temporary files left by a killed run should be cleared. Callers also want to write the .wsz archive and other files, such as a preview, in the same all-or-nothing save. Scratch output should be able to skip the disk flushes.

Today saveSkin creates the skin directory if it is missing and then calls writeBinaryFile or writeTextFile for each of the sixteen files in order. Each of those goes through replaceFile, which writes a temporary file and renames it over the target. So every single file is replaced whole, but the set is not. The first failure throws and leaves the earlier new files next to the older ones. Calling replaceFile per file cannot fix this, because each rename is committed before the next file is even attempted.

My plan is to split writing from committing. Every file, including the optional archive and the extra files, is written under a temporary name and flushed. Only after all of them succeed do the renames happen. If anything fails before that point, the staged temporaries are discarded. If this save created the directory, it is removed again. To keep the lock held only for disk work, I encode the bitmaps before taking it. The lock is a flock on the skin directory, which stops two savers from interleaving their renames. There is an edge case: a saver that waited on the lock may find the directory was removed or replaced in the meantime. It has to check that its lock is still on the directory at that path, and if not, start again, with a bounded number of attempts. While holding the lock, I can also sweep leftover ".vellumkit-…​.tmp" files from runs that were killed. The error messages stay the same. Bitmaps and the archive report "Cannot create file <path>" or "Stream write error", and text files report the message for their errno. writeBinaryFile gains a durability argument that defaults to synced, so existing callers keep their current behaviour.

The tests need updating. DirectoryWhereAFileGoes should now expect that a failure at viscolor.txt leaves only the blocking viscolor.txt entry, with the fourteen sheets gone. The read-only filesystem case should still show the previous skin intact. New tests should cover the archive and unsynced options, concurrent saves, and the cleanup of stale temporaries.